Unscrambling a recording fails when its path holds characters the system code page cannot represent, such as an accented folder name or a character like U+301C in the file name. The source or the copy cannot be found, or a different file gets opened. Users keep recordings under such names, so the encode step should accept source and destination paths exactly as the file system names them, whatever the code page. It should produce the unscrambled copy the same way it does for plain ASCII paths.

Today TAsfFileEncode::CreateEncodeFile takes its source and destination as AnsiString. It converts them to UnicodeString for CopyFile and again for Open. Inside TAsfFileAccess::Open the path is also forced through AnsiString and back before the TFileStream is built. Each of those narrowings goes through the system code page, so a character the code page lacks is lost or replaced. The copy then fails, or Open names another file. The reader's existing test even records that an unrepresentable name gives 1, and that test has to change into one that expects success.

The fix is to carry UnicodeString end to end. CreateEncodeFile, WalkOpened and Walk take UnicodeString. CopyFile and Open receive the paths untouched. The round trip through AnsiString in Open goes away. I could keep the AnsiString signature and convert at the edges, but the damage is done as soon as a caller builds an AnsiString, so the parameter type itself has to widen. Log lines still go to DebugLog as AnsiString, so LogPacketError should accept a UnicodeString and narrow it only for the message. A lossy log text is harmless. EncodeStream still passes an AnsiString name into WalkOpened, so I need to check that it converts cleanly. Existing callers of CreateEncodeFile probably need a look too.

The test should create a folder with a non-ASCII name and a source whose name has é. The destination should use U+301C, which a Latin code page cannot hold. Then the test checks that CreateEncodeFile returns 0, that the copy has the source's size, and that the key-frame payload is unscrambled. The existing Run helper switches to UnicodeString paths.